When I record a macro and hold a key long enough for it to repeat, the recording is wrong on Linux/X11. The window system repeats a held key as release/press pairs, and these reach the recorder, so one held key can come out as several presses and releases. Holding a key should record exactly one press and one release, the same as on Windows, so that recorded macros match what the user did.

The key capture's eventFilter turns every key event the program receives into a low-level keyboard hook record and passes it to the sink. Only the three lock keys pass on. It treats a KeyRelease the same whether or not it is auto-repeated. Under X11, a held key arrives as alternating release/press events marked with isAutoRepeat, so the sink sees the key go up and down again while the user is still holding it. The Windows hook this code mirrors never reports a release for a held key, only repeated key-down messages. The fix belongs in the capture: swallow a KeyRelease whose isAutoRepeat is set, and let the repeated presses through. That matches what the system hook delivers, so the recorder sees a held key the way it expects. I will also extend the file's header comment to say a held key repeats as presses only.

I don't want to filter the repeated presses in the capture as well. Repeated key-downs are what the Windows model produces. The recorder probably already collapses repeated downs of a held key, but that still needs a look. The real release, which is not auto-repeat, must still get through.

To test it, the SendKey helper needs an autoRepeat argument, with a default of false, that it passes to the QKeyEvent. The macro editor test records a left click, then a press of A, three auto-repeated release/press pairs, and a real release. It then holds the left mouse button over the action list, sends a duplicate press while the button is down, and releases it. The test checks that the rows hold exactly one down and one up each for the click, the A key and the held mouse button.